Every exported holiday calendar file gets a timestamp in its name, so each export leaves another file behind. Someone who subscribes to or re-imports the file needs a stable name that is overwritten on each export. Holiday exports should offer a fixed, stampless name, consistent with the year and anniversary exports.

Today HolidayFileName always formats "Tessarine_Holidays_<first>-<last>_<stamp>.ics" using FileTimeStamp(moment), so there is no way to get a stable name. The year and anniversary exports are gaining the same option. The batch runner will pass request.naming.fixedName through and replace the old file when the name is fixed. So I want the holiday name builder to take a `fixed` flag and drop the stamp when it is set. I don't want to copy the ternary into every builder. Instead I'll pass the stem "Tessarine_Holidays_<first>-<last>" to the shared CalendarFileName helper in year_calendar.h, which appends either "_<stamp>.ics" or just ".ics".

The header declaration defaults `fixed` to false, so existing callers keep the stamped name. Its comment also needs updating. A test should check both forms. The fixed form should be exactly "Tessarine_Holidays_2024-2025.ics". The default should still include the timestamp.